The manikin limb-building files each carry their own private copy of the same helpers: the left/right name offsets, the `Side` picker and the world-direction vectors. The copies can drift apart. These conventions should be defined once and shared, so every limb builder agrees on them.

Right now this file's anonymous namespace defines `kLeftSegment` and `kLeftEllipse`. They are offsets taken from `LSLeTh - RSLeTh` and `LEArAc - REArAc`. It also defines `Side`, which adds the offset when `left` is true, plus `kLateral` and `kNoShift` under the comment that the manikin's right is -x, up is +y and front is +z. The sibling builder file repeats the same definitions and adds `kFront` and `kDown`. That duplication is the problem. I'll move them into one shared header, `manikin/MKBuildConventions.h`, inside a `MKBuildConventions` namespace. Each builder then includes that header and pulls the namespace in with a using-directive, so the function bodies stay unchanged.

The shared header has to offer the union of both sets of names, with identical values, so that neither file changes behaviour. Any other limb builders probably still carry their own copies and need a look. Names left in a file's own anonymous namespace must not collide with the shared names. A test should confirm that left and right parts still get their mirrored names and positions as before.